The screenshot tool renders every screen of the program into PNG files for the README. Today it always fills each screen along a typical road and also writes the tight-bolt calculation sheet as a PDF. There is no way to capture the screens as a student first sees them, with nothing typed in. We want such pictures too, for example to show the starting state beside the filled one. The tool should accept an optional `--empty` switch before the output folder. With it, screens are rendered exactly as they load and no sheet is written. Without it, behaviour stays as today.

Right now `main` does everything in one run. It builds the QApplication, insists on exactly one argument, and makes the output folder. It then calls fillGroup, fillTight, fillReamed and fillLoose on the screens from the `screens` namespace. Between fillTight and fillReamed it writes the PDF from `sheet::render(sheet::build(), …)`, and only after all that does it grab each screen. There is no path that skips the filling. The PDF step belongs to the filled road, because the sheet is built from whatever the tight-bolt screen holds. So an empty run should skip it too, not write a sheet of blanks.

I'll move the filling and the sheet write into one helper in the anonymous namespace, `fillAll(const QDir &out)`, returning false if the sheet can't be written. `main` calls it only when not empty, and returns 1 on failure as before. This keeps the order: the sheet is still rendered after the tight screen is filled and before the reamed and loose screens. I could instead put a flag check around each fill call, but one helper reads more clearly and keeps the sheet tied to the road. The explicit `sheet.close()` can go, since the file closes when it goes out of scope at the end of the helper. The capture loop after the fill stays the same.

For parsing, `--empty` counts only as the first of exactly two arguments, and the folder is always `argv[argc - 1]`. One argument still works as before. Anything else prints the new usage line and returns 2, including an unknown switch before the folder. The "cannot create" message must use the same index. A check should confirm that both modes write PNGs. The empty run should leave no PDF in the folder and produce screens with no typed values.